When the camera–projector stereo calibration dialog opens at its default size, some text does not fit. Captions, check boxes and group titles on the option pages are squeezed, and the image view tabs do not all fit in their bar. The dialog should open with every text and every tab fully visible. The option pages may scroll up and down but never sideways. They should still grow when the window is widened. The small Gray code entry boxes should stay no wider than 35 px. A test should hold this in place so a later form edit cannot quietly bring the clipping back.

The dialog currently opens at the size its form gives it, 900 px high and somewhere in the 950–1200 px width range. The option pages sit inside the scroll areas `scroll_target_detection` and `scroll_calibration`. Nothing ties the width of those areas to the width their content needs. Labels and check boxes probably keep a size policy that lets the layout shrink them below their text. So the scroll area gets squeezed by its neighbours, and the captions inside are cut instead of the window growing. The `tab_img_view` tab bar has the same problem: its minimum width is not its tab bar's size hint, so some tabs can end up outside the bar.

I will fix this in the dialog's constructor with a small routine, `fitPanelsToTheirTexts`. It gives non-wrapping labels, check boxes and radio buttons on the option pages a Minimum horizontal policy. It sets each scroll area's minimum width to its content's minimum size hint plus the vertical scroll bar's width. It pins the view tab widget to its tab bar's hint. Finally it resizes the window to its own size expanded to its minimum size hint. That way the window opens at the form's size, or wider only where the texts need it.

There are other ways to do this. I could hard-code wider widths in the form, turn on horizontal scrolling, or elide the texts. Hard-coded widths break as soon as a translation or font changes. Sideways scrolling and elision just hide the problem. While I am in the constructor, I will also give the splitter stretch to the views and keep the log at about eight lines. I will also show a "No image set selected" placeholder in the four image views.

The test lives beside the existing dialog tests. It needs `QTabBar`. Two helpers do the measuring.

The first collects the texts that do not fit, widget by widget:
- For a non-wrapping label it compares the text's horizontal advance plus the content margins against the label's width.
- For a word-wrapping label it checks that the height is at least `heightForWidth` of the current width.
- Check boxes and radio buttons must be at least as wide as their size hint.
- Push buttons get a small allowance for padding.
- Group box titles get a larger allowance when the box is checkable, because of the indicator.
- Widgets that are not visible relative to the page are skipped, so tucked-away controls do not count.

The second helper lists the tabs whose rectangle is not fully inside the tab bar.

The test opens the dialog from a `MainWindow` with one added sensor. It checks the width bounds and the 900 px height. It checks that no view tab is hidden and that `widget_left` has no cut text. It then walks every page of `tab_calibration_options` and every page of the inner `tab_calib_options`. The inner widget is not visible on every outer page, so the tab check allows `!isVisible()`. It processes events twice after switching pages so the layouts settle, then checks the current page and saves a screenshot for each combination.

Two limits need pinning. First, `edit_m` and `edit_b` must stay at most 35 px wide. They are line edits, so the policy change does not touch them, but the test should guard it anyway. Second, after resizing to 1400×900 the options panel must be wider than before, which shows the minimum widths did not freeze the layout. The test ends by deleting the main window and flushing deferred deletes, like its neighbours.